Several source files each keep their own private copy of the same little-endian byte readers and writers, under different names (rd32, u32, getU32, le32, put16 and so on). I want one shared set that every file uses, so a fix or change to byte-order handling happens in one place.

In this file, get16 assembles two bytes low-first and casts the result to int16_t so the sample comes back sign-extended. put16 writes the low byte and then bits 8–15 of an int32_t. The same two-byte and four-byte assembly appears again in the video decoder, the codec header code, the BMP reader and the WAV and AVI parsing code. I will put le16, le32, put16 and put32 in one header, include it everywhere, and delete the local copies.

The local put16 has to go, not just sit next to the shared one. Two put16 functions in namespace kv would clash or make calls ambiguous. The shared one probably takes a uint16_t, so callers here that pass int32_t still write the same two bytes. I still need to check its exact signature. get16 stays as a thin wrapper because the sign extension matters. A test should confirm that get16 turns bytes FF FF into -1 and 00 80 into -32768. It should also check that put16 followed by get16 gives back the extreme values, and that BitmapInfoHeader survives a toBytes/fromBytes round trip.